Saving a print preview to PDF can overwrite one of the program's own files in the data folder, such as a database or a settings file, if the user picks that name. The PDF export should refuse such a target and warn the user, as the other save paths do.

Today PrintPreview::PrintToPdf asks for a file name. It returns on an empty choice, appends ".pdf" when the extension is missing, stores the name in pdf_file_, and calls WritePdf. Nothing stops the path from being a file the program depends on. The other save paths (trend pictures, backups, filing files, CAS and unemployment files) get a ProgramFileRefusal check against the data folder. The preview should follow the same rule. The check goes after the extension is appended, so that the final name is the one checked.

The preview does not know the store itself, so the folder has to come in through options_.data_folder. TrendWindow::Print already fills PreviewOptions for this. Other callers of ShowPreview still need a look so they pass the folder too. When the folder is empty there is nothing to check, and the export goes ahead as before. On a refusal I show a warning and return before pdf_file_ is set. A test should pin two cases: a PDF aimed at a program file in the data folder is refused and nothing is written, and an ordinary path still writes.